Choosing a custom leaf texture that has no transparent pixels, such as a 24-bit TGA or BMP or an image whose alpha is opaque everywhere, is accepted silently. The leaves then render as solid squares with nothing to explain why. Keep accepting such an image, but warn the user when it is loaded.

Today MainFrame::LoadCustomTexture asks for a file and passes it to LoadTextureImage. On success it returns true with no message. Only a failed load shows the "Texture error" box. An opaque image is a valid load, so nothing flags it. In the current reader, a 24-bit TGA comes back as four channels with alpha filled in as 255. I can't infer "no alpha" from the file format, so I need to look at the pixels. I'll add a check on PixelImage that returns false when channels isn't 4, and true as soon as any alpha byte is below 255. I won't reject the image, because the user may want square leaves. A warning box still returns true, so the selection and the texture are stored as they are now. The check only applies to TextureManager::Kind::Leaves, since opaque bark is normal.

For tests, the reader test should pin that an RGBA leaf with some alpha at 0 reports transparency and the 24-bit expansion does not. The frame test should load a 24-bit TGA through ID_LEAVES_CUSTOM and expect a wxOK message mentioning "opaque squares".